When a grey picture is saved, the writer produces a greymap: binary P5, or text P2 when plain output is on. Colour pictures come out as pixmaps. So a grey picture's file differs in kind from every other file the writer makes, and anything that expects a pixmap from us has to handle a second case. Grey pictures should be saved as pixmaps too, with each grey value repeated as red, green and blue. That means binary P6 by default and text P3 with plain output. Other netpbm tools should see the file as a raw PPM. Reading greymaps must keep working.

Qz__Save picks the magic from two flags, grey and plain, and grey gives '5' or '2'. It sets channels to 1 for grey, and for each band it memcpy's b->width bytes per row from b->grey, stepping by b->bytesPerRow. Colour buffers go through QZIO_GetBufferData with kQzioLayoutRGB instead. The greymap output comes straight from the grey branches in the magic, the channel count and the band loop.

I want one path for both kinds: the magic depends only on plain ('3' or '6'), channels is always 3, and every band is filled by QZIO_GetBufferData with kQzioLayoutRGB. I could instead keep the grey branch and write each byte three times by hand, but that makes a second copy loop to keep in step with the colour one. I still need to confirm that QZIO_GetBufferData accepts a grey buffer and expands it to R = G = B in the RGB layout, because a failure there now returns kQzioBadArguments for grey saves. I also need to check that rowBytes and the band buffer are sized from channels, so they grow to three bytes per pixel. The argument check at the top does not change: non-RGB, non-grey formats are still refused before anything is written, and a grey buffer still needs b->grey. The text path runs through Qz__WriteText for both kinds, so P3 output needs no special handling. The header comment should say that grey pictures are written as pixmaps too. The reading side stays as it is.

The tests should pin the exact bytes. A 2×1 grey buffer with values 10 and 200 should give "P6\n2 1\n255\n" followed by each value three times. With plain output, values 7 and 255 should give "P3\n2 1\n255\n7 7 7 255 255 255\n". A refused indexed save should leave that file unchanged. pamfile should report a grey save as "PPM raw, 5 by 2".